The form and control description types in the platform layer are named FormSpec and ControlSpec. Those names suggest a specification or test spec, which is confusing in code that also has test files, and they read oddly next to the rest of the vocabulary. Rename them throughout the project to FormPlan and ControlPlan, since callers must use these names, so they read as the plan of a window that a toolkit realises. Update every user: the Qt form, the layout builder, the fakes, and the Win32 and Qt toolkit tests. No behaviour should change.

Today this Win32 toolkit test builds its windows from FormSpec values. A local helper, Control, fills a ControlSpec field by field: name, id, kind, position, size and parent. EveryKindForm returns a FormSpec holding one control of each kind. The nested-form test builds an outer and an inner FormSpec by hand. The rename of the platform types means none of this compiles until it uses FormPlan and ControlPlan. So the work here is mechanical: change the return and variable types, and rename the local variable in Control from spec to plan so that the word "spec" does not linger.

I considered leaving type aliases under the old names to shrink the change. That would keep both vocabularies alive, and it is the mixed naming that causes the confusion in the first place. A full rename across the project is clearer. The other places that have to move with it are the Qt Form constructor and AddControl, the FormLayout builder's Add and Take, the Qt test helpers Control and KindOf, and FakeForm. FakeForm's Spec accessors become Plan, and tests that call those accessors probably need a look too.

No behaviour changes. The fields keep the same names and meanings, and the caption still gets the process id through UniqueCaption. The real check is that everything builds and the existing tests still pass unchanged: every control kind is shown, user actions are reported, applied states stay quiet, and nested forms are owned by the active one. No new test is needed. A search for leftover "Spec" identifiers in the platform code and tests is worth doing so that no stray name is missed.